On PostgreSQL, a grouped report that reads each group's rows inside the outer walk gets a broken outer walk. So does any select or cursor read nested inside a select's rows: the outer rows stop or go wrong. Nested reads should leave the outer walk whole.

Today Database::select, when there is no SQLite handle, runs the query through exec. exec always sets the QSqlQuery to forward-only, and select then hands rows to fn as q.next() advances. On a server backend a forward-only result is probably streamed. The next statement on the same connection would then end it. A grouped report's inner walk, or a cursor's e.first(), issues such a statement from inside fn, so the outer result is cut off.

I'll give exec a forwardOnly parameter that defaults to true, so other callers keep streaming. select will pass false, so the whole result is held before any row goes to fn. The SQLite path reads through its own interface and stays as it is. I could make every exec non-forward-only, but that would cost memory on the long walks that never nest. Probably only select needs this, because fn runs arbitrary code. The header declaration and its comment must change too.

A test should nest a select, plus a cursor's first(), inside an outer select over several rows. It should then check that every outer row is paired with its inner result.